Preparing the fixed image builds two separate references for the 2 mm level: the level's own, and a second one with 1 mm bins for the precision stage. That doubles the work and memory. The 2 mm level should have a single reference that serves both uses.

Right now `PreparedFixed::prepare` gives each level a reference through `prepareReference(*l.image, l.mask.get())`. It then builds `refine_` a second time from level 1's image and mask, calling the owner's `prepareReference` with `kern::binCountForStage` of level 0's stage. `refineReference()` hands out that extra copy. So the same 2 mm voxels and mask are prepared twice, and the only difference is the bin count.

I'm dropping `refine_` and the extra call. `refineReference()` will return `levels_[1].reference` directly. This only works if level 1's own reference already uses level 0's bins, which the comment gives as 256. I still need to confirm that the per-level `prepareReference` produces that bin count for the 2 mm level, and not a coarser one tied to its stage. If it doesn't, that binning has to change so the two paths agree. Callers of `refineReference()` may also assume a distinct object, so they need a look. A test should check two things: `refineReference()` is the same pointer as `level(1).reference`, and its bin count equals level 0's.